Truncated audio files slip through the completeness check. Short files are never examined, and longer ones may lose up to about 2% of their length before anything is reported. When the container states an exact duration, any real shortfall should be reported as truncated or damaged.

Right now checkComplete only compares positions when info_.durationIsExact holds and the expected duration is over one second. It fails only when decoder_.positionSeconds() is below 98% of the expected duration minus 0.1 seconds. So a sub-second file is never checked, and a ten-minute file can be missing about twelve seconds and still pass. The relative margin makes no sense for an exact length. A lossless decoder lands on the exact sample, and a lossy decoder stops within about one coder frame of it.

I'll drop both the percentage and the one-second floor and use a small absolute tolerance. That is 0.001 s when info_.bitsPerSample is positive, which I take to mean a lossless stream, and 0.05 s otherwise. I should check how bitsPerSample gets filled for each format, because a lossy format that reports it would be held to the strict bound. Tests should cover three cases: a short file with a few missing frames is rejected, a complete lossy file that ends slightly early passes, and long files with small truncations are caught.